In bid mode, the bid bond cell (JBXX_TB_TBBZJ) silently refuses to be emptied when the mode requires it, so the user gets no explanation. It should be possible to clear the cell, and an empty required row should be refused at save time with "必须填写[投标保证金]！".

Today editBasicInfoCell takes a requiredSide ("招标" or "投标") from TfrmChild::editCell. It compares that with the row's 必填项 column, which basicInfoColumns binds, and passes the result on as `required`. acceptBasicInfoContent then takes an empty or blank bid bond only when the row is not required. Refusing the edit gives no message: the cell just returns to its stored value. The save already checks required rows and names the missing field. So the cell-level guard duplicates that check and hides the reason from the user. I'll drop the required column, the required flag and the requiredSide parameter. A bond then accepts a decimal or text that is empty or only spaces and tabs, in either mode. Non-numeric text like "十万" is still reverted without a word.

The rules test loses the case table that depended on the mode, and it gains a whitespace-only case that is kept. The CLI test should pin the whole path. First, `set-basic-info JBXX_TB_TBBZJ ''` succeeds. Then `save --as` fails with "必须填写[投标保证金]！". After restoring 50000, the save goes through.